When an Anki deck is imported, a card's picture is copied beside the file, but the imported pair never uses it. Sounds already become each side's recording, while pictures are dropped. The copied picture should become that side's picture, so imported cards show their images.

In AnkiPackage::placeMedia, for each pair and each side, a sound in the origin is placed in the folder and the pair's sound1 or sound2 is set to the folder path joined with the placed file. Pictures are placed too, and their file names go into origin.pictureFiles[side], but pairs[p].picture1 and picture2 are never set. The image sits on disk and nothing points to it. The simplest fix copies the sound handling: keep a two-entry array of pointers to picture1 and picture2 next to the sounds array and assign the joined path right after pictureFiles is recorded. A separate pass later would have to rebuild the same paths, so I prefer setting them in the same loop. If placing fails, the function still returns false before that side's picture is assigned.

The existing SoundsAndPicturesAreCopiedBesideTheFile test covers a pair with a picture only on side two. It should check that picture1 stays empty and that picture2 equals folder plus "/cat.jpg", in the same form as the sound1 check. Any code that reads picture1 and picture2 probably needs a look to confirm it expects full paths.